A drawing that has been given a new colouring can't be reproduced away from the window. Rendering it from its record always comes out in the original colours, and there is no way to get the full canvas the window showed for a single shape. The wanted outcome is that offline rendering, including the command-line --new-colours option and the variations sheet, gives exactly what the window showed, new colours included.

Today renderDrawing builds a Random from d.seed. For a pattern it calls drawPattern and returns the canvas. For a shape it advances rng twice for the moving picture's drift, calls drawShape and returns the picture. Neither call hands over a separate colour stream, so d.newColours is ignored and a recoloured drawing renders with its first colours. The window is to carry newColours into the DrawRequest when it shows a drawing again. The offline path has to match it: it gets a stream from colourStream(d.seed, d.newColours) and passes it as the own-colours argument to drawPattern and drawShape. When the optional is empty it passes nullptr, so drawings without a new colouring should render as before.

I don't want to copy the seeding and the two skipped draws into a second function. So I move them into one helper in an anonymous namespace, drawOn. It fills a canvas and a picture and returns the run size. renderDrawing keeps its contract: the canvas for patterns, the picture for shapes, with the run size in runSize. The new renderView always returns the canvas, which is what the window displays and probably what the variations sheet needs. Tests should check three things. A drawing with no newColours renders the same pixels as before. A nonzero newColours keeps the run size but changes the colours. renderView of a shape returns a canvas of d.width by d.height.